The grid's exact balance check builds a pipe network internally, but nothing outside the solver can get at it. I want a grid to be exportable as a network file that the network calculator reads and solves to the same flows and pressures, with nodes laid out as the layout window draws the grid.

Today gridNetwork lives in the anonymous namespace of the exact-solution source. It names near-main nodes N1..N<BL> and far-main nodes F1..F<BL>, names heads H1, H2, ... as sprinklers at MEHP, and makes segment n pipe n − 1. Only solveGridExactly uses it. Its nodes carry no coordinates, so a written file would draw as a heap. I am moving the function out of the anonymous namespace and declaring it in this header, next to solveGridExactly. The header also needs the network include. Writing a separate exporter would duplicate the node and pipe naming and could drift from what the check solves. The comment on the declaration should add that the source is near-main node Location and that the feed main is not part of the network.

In the source, each node gets x from its line spacing and y along the line. The near main sits at y = 0, the far main at the line length, and each head at its skewed position. A test should write each balance case's network, read it back and solve it. The source flow, source pressure and every pipe flow should match the exact solution. The pressure limit needs raising, because some generated grids exceed the calculator's limit.